The exercise tests check a failed run's report and its hints. They never check the trace shown beside an exercise's unchanged starter. That trace runs the learner's copy and the real program through the recorded exchange of a failing test, marks the first difference in each view, and names it in words. We want a shared check that pins this down for each exercise, so regressions in what learners see are caught.

The fixture already holds a Piped run and a helper that pulls the last line of output, so its tests see only what the exercise command prints. To cover the trace I run "start" with the exercise name, then "trace", and expect exit 0. The output must hold three parts in order: the copy's view headed "Your copy, run through the test's exchange:", then "The real program, through the same exchange:", then "The first difference (==> in each view): ". Each view must have at least one line beginning "==> " before the next heading, or a view with no marked call would still pass. I put this in a fixture method, expect_starter_traced, so each exercise's test only names itself and the two phrases it expects.

The wording after the last heading may wrap across lines, so I turn newlines into spaces before searching. The copy's phrase has to appear first and the real program's phrase after it. Searching for the second phrase from where the first one begins enforces that order. Line numbers are left out of the phrases so that edits to the starter don't break the test. For copyfile, the starter closes the source where the real program writes, so the expected phrases are "your copy calls close at line" and "where the real program calls write at line".